The property tests for boundary trees are long and repeat themselves. Each one has its own copy of the rule that decides whether a cell counts under union, even-odd, or union and subtraction by turns, and its own loop that adds outlines to a tree and checks it. The random-outline test also does not reliably reach outlines that meet at a pinched point, which is the case most likely to break tree building. I want both tests shorter, built on shared tree-building code, and with seeds that do meet pinched combinations. They should still check the same net areas and well-formedness.

Right now the file has two tests. The first draws twenty outlines near 1e7 for each of three seeds. Every third outline is a box and the rest are bulged random stars with a random corner count, and every other outline runs clockwise. It rasterises each outline onto a 1000 by 1000 grid, keeping one boolean vector per outline. The second test places eight integer rectangles on a 12 by 12 grid. Each test then runs rules 0, 3 and 1 through its own inline loop that calls boundBuilderAddBoundary, asserts kBoundaryAdded and calls expectWellFormed. Each also decides cell membership with its own copy of the rule logic.

The duplication is the first problem. The rule logic appears twice and the build-and-check sequence appears twice, so any change to how a tree is built has to be made in both places. The second problem is the seeds. Nothing in the code shows that seeds 7, 22 and 71 were picked to hit a pinched meeting of outlines, and that is where building is most fragile. I will pick seeds that each produce one, and say so in a comment beside them.

I will keep the data per cell instead of per outline. A cell will hold a 32-bit mask where bit k means curve k covers it. A single function, ruleHolds, can walk the bits from low to high and apply the rule in curve order: it toggles for even-odd, sets for union, and for rule 1 sets on even k and clears on odd k. That matches the old inline logic exactly. The mask caps a test at 32 curves, which is enough for twenty outlines and for eight rectangles. Building the tree will go through the boundaryTrees helpers, build on a tree from a list of step entries that pair each curve with its mode. I will use that helper rather than keep a hand loop in each test. I still need to check that build asserts each boundary is added and checks well-formedness, since both tests currently rely on those assertions. A small local expectRule will build the step list for a rule and compare netArea against the expected area within a tolerance. For the grid test that tolerance is 1e-9, because counting unit cells is exact.

Making the random test self-contained changes the shapes, so the new seeds have to be chosen against the new generation. The centre is now drawn before the shape type is picked. The star corner count is 5 plus the curve count modulo 5 instead of a random draw. Boxes are now made counterclockwise, reversed afterwards on odd indices, and put through the same isSimpleOutline filter as stars. That filter is harmless for boxes. The centre range stays 150 to 850 beyond 1e7 and the grid still spans 1600 units from 300 below, so every outline still fits inside the grid.

For edge cases, the scan-line rasteriser keeps its half-cell rounding and clamps columns to 0 and 999. In the rectangle test, x and y go up to 8 and the sizes up to 4, so cell indices stay below 12. The header include for curveShapes can go if boundaryTrees.h pulls it in, which I still need to confirm. The array include is no longer needed.

The tests should still pin down that each rule's net area matches the grid count: within half a percent for the random outlines, and exactly for the grid rectangles across seeds 1 to 100. Each of the three random seeds should exercise a pinched combination.